A 307 temporary redirect from the ACS is currently treated the same as a 302: the agent stores the Location URL and queues a new session there. A temporary redirect should not move the agent. On 307 the session should end, no URL should be recorded, and the agent should stay with its ACS.

Right now parse_http_header sends both 302 and 307 into parse_redirect. That function finds the Location header, checks it with usable_location, and writes the result into *redirect_url. Anything unusable gives PARSER_ERROR. As a result, a 307 gets recorded as a new ACS URL and the caller queues a session on that host. That is wrong for a temporary redirect. I'll pass the status into parse_redirect so 302 and 307 can keep sharing the code that scans the headers. Once a Location line is found, a 307 returns STATUS_NEED_REDIRECTD right away, before header_value or usable_location run. So any Location works for 307, https included, and redirect_url is never written. An alternative would be to make 307 its own case that returns immediately. I don't want that, because it would stop requiring a Location header.

A 307 with no Location probably still ends up wherever the loop falls through after it finishes, so I need to look at that tail. The header comment also has to say that 307 gives no URL. Callers that act on STATUS_NEED_REDIRECTD probably expect a URL to be stored, so they need checking too. Tests should cover three things. First, a 307 with an https or relative Location returns STATUS_NEED_REDIRECTD and leaves *redirect_url unchanged. Second, 302 behaviour is the same as before. Third, a 307 without Location keeps whatever result it has today.